The drive map has no defined behaviour when the host cannot resolve a folder's real path or cannot report the process's working directory, and no test covers either case. A folder that cannot be resolved should be taken as named. If the working directory cannot be told, the current directory should report error 3, relative paths should fail with error 3, and absolute paths on the drive should still open. Otherwise a rare host failure could quietly put the program in the wrong place.

When the drive map starts, it resolves symbolic links in the drive folders and the working directory, so a link into a drive still places you on that drive. That rests on two host calls: resolving a real path and asking for the working directory. I am making both injectable under KES_FAULT, with rules such as realpath:kes:ENOENT and getcwd:ERANGE, so the drive map tests can force each to fail.

For a path that cannot be resolved, the sensible fallback is to keep it exactly as named. Keeping the name rather than giving up gives a useful consequence, and the test should pin both sides of it. If every realpath fails (rule realpath#1+:EIO), the drive and the working directory both stay written through the same link. One still contains the other, so current_dir() is "KES". If only the kes call fails (realpath:kes:EIO), the drive resolves to its real folder while the working directory keeps the link form. It then lies under no drive, and current_dir() reports "<code 3>" instead of a wrong path. I point drives[2] and working_dir through a symlink in a separate temp folder and check host_fault_hits() so that each row really hit a fault.

For getcwd, I leave working_dir unset so host_init asks the process and the injected ENOENT takes effect. Drive C should still be current, but its directory cannot be named, so current_dir() gives "<code 3>". With no starting point, a relative dos_open of FILE should fail with 3, while C:\FILE should open and close normally. Both tests go under KES_FAULT_INJECTION, like the other fault tests.